On X11, a see-through window should take clicks only where its frame is drawn and let them pass through elsewhere. It does this today, but every presented frame rebuilds and re-sends the input shape for the updated area, even when the frame's alpha has not changed. That is a steady stream of X requests and pixmap uploads during animation or redraws that touch nothing visible in the shape. The input shape should be sent only when the drawn/undrawn outline actually changes. It should still be correct on the first frame, after a size change, and for a newly opened window.

Right now `shape_input` is a free function with no memory. On each `present` of a see-through window, `SdlHost` calls it with the damaged rectangle, or with the whole frame when the window is first shown. It intersects that rectangle with the frame and builds an XBM-order bitmap of just that area from the alpha byte. Then it creates a pixmap and sends two shape requests: it subtracts the area's rectangle from the input shape and unions the new mask back in. Nothing records what was sent before, so an unchanged outline costs the same as a changed one. The work is a bitmap allocation, a pixmap, two `XShapeCombine*` calls and an `XFlush` on every frame.

The fix is to give the window some state: a bitmap of the whole frame as last sent to the server, plus its width and height. I turn the function into a small `InputShape` class with `follow` and `reset`. `follow` walks only the damaged rectangle, as before. But it compares each pixel's "alpha non-zero" against the stored bit, flips bits that differ and notes whether anything changed. If nothing changed, it returns without touching X at all. When something did change, I send the whole stored bitmap with `ShapeSet` at offset 0,0 instead of subtract-then-union on the sub-area. With the full bitmap held locally that is one request that states the shape completely. There is no need to reason about what lies outside the area. The price is uploading a full-frame bitmap when the shape does change, which I accept because that should be rare compared with ordinary redraws.

The edge cases are about when the stored bitmap no longer matches the server. A window starts out taking input everywhere, while my buffer starts as all zeros. So the first frame must always send, even if a diff against zeros would find nothing; an empty `bits_` forces `changed`. A frame whose width or height differs from the stored size also reallocates the buffer and forces a send. The stride now comes from the frame width rather than the area width, and rows and columns are indexed in frame coordinates. The early return for a window that is not an X11 window stays as it was.

Because the object now holds state, it has to live somewhere. It becomes an `x11::InputShape input_shape_` member of `SdlHost`, so `x11_desktop.h` moves from the source file into the host header. Both `present` call sites switch to `input_shape_.follow`. `close_window` must call `input_shape_.reset()` so that a later window, which again starts with input everywhere, gets its first shape sent.

A test should pin down a few things. Repeated presents with identical alpha send no shape request after the first. A change in alpha inside the damaged area sends exactly one `ShapeSet` whose mask matches the frame. Resizing the frame resends. After closing and reopening a window, the first frame sends again.